Checking an analysis without running it reports something different from what a run reports. The check returns two plain lists of message strings, problems and warnings, while a run keeps structured problems with stops, warnings and advisories. Out-of-range values have their own record type, and the Python layer rebuilds paths from it by hand. A check should give the same problems, in the same order and with the same fields, as a run of that analysis, each naming its source file. Its paths should be project-file keys. SI tip movements should be held in mm, like the other movements.

Today `checkAnalysis` returns a `CheckOutcome` with two `std::vector<std::string>` lists, `problems` and `warnings`. A run keeps structured problems in `AnalysisResult::problems`. So a caller that checks first and runs later sees two shapes of the same finding, and cannot match them by code, path or value. `checkRanges` returns its own `RangeProblem`, which carries field path, part, row number, key, value, unit, limits, allowed range, name, place and a preformatted message. Every consumer has to turn that into something else. The Python binding does this with `pythonPlace` and `rangeProblems`: it recomputes layer and row indices, special-cases `cpt.points` and the plain-number lists, and slices the place prefix off the message. That is a second copy of the naming rules, and it drifts.

The cause is that the range check and the general check do not use the shared `Problem` type, so each has its own output. I want both to speak `Problem` from `vorta/problems.h`. `CheckOutcome` becomes a status plus one `std::vector<Problem>` holding stops, warnings and advisories. It lists the same items, in the same order, that a run acts on, and the status is the one the run would end with. The one honest exception is what only running can find, a non-finite number on its way into a table, and the header comment says so. `checkRanges` yields stops of code "out_of_range" carrying value, unit, allowed range, the project-file key as path, and the deck place when the value came from an input data file. Then `RangeProblem` can go.

I could keep `RangeProblem` and add a converter in the engine. That still leaves two representations and two places to keep the paths right, and the Python helpers show where that leads. Making the path always the project-file key is the simpler rule, whatever the source. A soil value becomes "layers[2].friction_angle" rather than "soil_profile[3].friction_angle", and depth becomes "layers[2].bottom". Where the soil points do not pair into layers, the path becomes "soil_points[k]...". A CPT point's path is "cpt.points[2]", with the quantity carried in the message. The implementation side needs a structured place, with the layer end and soil point kept apart, instead of a string with a parenthesised note glued on.

`checkAnalysis` gains a `sourceName` so each problem names the file it came from, as a run's problems do. The CPT advisory also has to come from a function both paths can call. A run of a deck with no CPT named, while a same-named .cpt file lies beside it, should yield the same advisory the check reports, hence `unreadCptFileAdvisory(deck, cpt)`.

Tip movements are in m for SI while peak movement is already reported in mm, so the allowed range "0 to 2.5 m" sits oddly beside "0.025 to 2500 mm". I am moving the in-memory SI unit to mm, while an input data file still states m. Converting 0.0013 m by multiplying by 1000 can leave binary noise, so I need `shiftedDecimal`. It moves the decimal point of the shortest text, so 0.0013 m reads as 1.3 mm and 1.3 mm writes back as 0.0013 m exactly. Non-finite values pass through unchanged. The deck reader, the deck writer and any SI defaults probably all need the conversion, and the Python binding should take `checkRanges` output directly now that its helpers are gone.

Tests should pin these down. Each out-of-range slip should give the project key as path for every source, and the deck place or project-style wording in the message. An SI tip movement of 2600 mm is out of "0 to 2500 mm". A round trip of 0.0013 m through a deck stays exact. The sound SI analysis uses 1.0 mm. Finally, for a range of analyses, `checkAnalysis` should produce the same problem list and status as a run.